While a Magellan track download is in progress, pressing the trace button should display the trace that is currently being received, positioned at its newest point. When no trace exists, the button should do nothing harmful. Showing the trace must not end or truncate the download.

The session test fixture drives a download through DownTrk plus repeated Tick/Answer calls, and I want ShowTrace to behave sensibly mid-transfer. Called with no trace at all, it has to return quietly. Once the session reaches state 12 and records are arriving, it should select the trace being filled, so the fixture's Trj is non-null and its cursor, CurRec, sits on Last. I probably need to adjust ShowTrace so it looks up the in-progress trajectory rather than only finished ones. The display path must also not close or save that trajectory, or the download would stop early.

The test pins down three things. ShowTrace before any download must not crash. After about twenty ticks, ShowTrace exposes a partial trace with more than five records and the cursor at the end. Finishing the run must still yield all 63 records of dusky.trk. FlowCheckBtn is off so the flow-control button does not interfere.